Several lines in the trace-log test fixture run past the project's line-length limit. The one-line `operatingSystem()` override, the brace-initialised `DailyTraceLog` member and `logFolderNative()` are all affected. Running the formatter over the tree reflows them, and they stay noisy until the file is brought in line. The other trace-log sources get the same reflow. The file should match the formatter's output with no change in behaviour, so later diffs show only real edits.

The fixture has a fake `TraceBannerFacts` whose `operatingSystem()` is written on one line that runs long. The `DailyTraceLog log{...}` member passes its six constructor arguments across four wrapped lines, with the `TraceLogLists` braces split in the middle. `logFolderNative()` is also a long one-liner. None of these fits the width the formatter uses elsewhere. The same reflow is hitting `DailyTraceLog.cpp` and the `TestDailyTraceLog` rows, so it makes sense to bring this header in line at the same time rather than leave one file out.

I let the formatter do the layout instead of hand-wrapping, so the next format run will not reshuffle it. For the `log` member that means one argument per line: `p.state`, `p.clock`, `p.uptime`, `paths`, then the whole `TraceLogLists{...}` on a single line, then `facts`. The argument order must stay the same, because the constructor takes them positionally. The string literal for the OS banner, including its double space before "(build", has to survive unchanged, because the banner tests compare file lines exactly. Nothing functional changes, so no new test is needed. The existing banner and incident tests should pass as before, which confirms the reflow is purely cosmetic.